An audio file player's incoming OSC message goes through three stages: the interface's common messages, then the processor's, then the player's own. Each stage has its own hand-written matching code, so nothing ensures a message is checked only once, or that a plain address stops at the handler that takes it. We want a single ordered pass over all three stages, and a test that pins down how much matching a message costs.

Today OscInterface::ProcessMessage handles nothing in the base. Processors hand each message to ProcessCommonMessage first, and that uses chains of matchesAny calls and helpers like handlePresetMessage and handlePostMessage. Each subclass then does its own matching after that. Nothing forces the order or stops a message from being compared again after it is handled. I am turning each stage into a level of a table of rows, with the common messages as the first level, which the OscInterface constructor adds. Each row comparison goes through one counting function. The counter is thread-local, so a test counts only its own work. I prefer this to a flag that subclasses must remember to call, because a base's levels come first and a subclass cannot leave them out.

The test walks GetRouteLevels for the player. It expects exactly three levels. It counts the rows handled here, skipping those the host binding handles, and notes where "/loop" sits. A plain "/loop 1" should be tested up to that row and no further. An unknown address, and "/loop" with a text argument that fails the type check, should be tested against every row and refused. A wildcard pattern "/{loop,stop} 0" must be offered to every row, because OSC runs every address it matches. The player should end up not looping. I still need to check that ProcessCommonMessage's callers and the processor and player subclasses all register their levels.